When a satellite's position request fails or times out, the satellite is paused, but its marker keeps appearing from old buffered samples: both while the pause runs and right after the failed request. Users then see a position that was never confirmed. Separately, when the service returns only a short run of samples, the satellite is asked for again at every tick. A satellite without a current position should be left out until its pause ends, and a short answer should not be re-requested on every tick.

Today `_fetchSingleSatellite` answers a resting satellite with `_getPositionFromBuffer(name)`, following the comment that the last samples still serve during a pause. After a real request it also reads the buffer no matter what `_fetchN2YOPosition` returned. So after a timeout or error, whatever was buffered earlier still comes back as a sample. `nearestSampleWindowMs` is very wide, so that sample can be quite old. I want the resting branch to return an empty `SingleResult{}` instead. After a fetch, the buffer should be read only when the outcome is `Outcome::Positions`. The `_noteOutcome` expression keeps its meaning: positions with no usable nearby sample still count as `Empty`. The only alternative I see is to narrow the sample window, but that would also drop legitimate samples after a successful fetch.

The second problem is in `_isBufferValid`. It only counts a buffer as valid while its last timestamp lies beyond now plus `refetchLeadMs`. An answer that ends sooner than that makes the buffer invalid at once, so the next tick refetches. I'll also treat the buffer as valid while less than a new `minimumRefetchMs` (10 s) has passed since `bufferFetchTimes`. Tests should cover two things. First, a timed-out satellite yields no position during its pause and is answered again once `failurePausesMs[0]` has passed; the existing concurrency test has to change for this. Second, a short answer is not fetched again within the minimum interval.